The box that the airplane's general page hands to the painter does not match how the painter now fits a drawing. The page builds its box from the plan's measured extents and widens it with every later entity, texts included. The painter, however, leaves texts out of the geometry and measures them itself in the print font. Texts therefore count twice or at the wrong size, and the plan, front and side views can come out scaled or placed differently from a page the painter fits directly. The handed-on box should be the one the painter would compute itself.

Today `BuildGeneralPage` starts the page box from `e1`, the plan's extents, and then `Widen` calls `AddToExtents` on each dimension, annotation and view that follows. That box is passed on only when `boxKnown` holds, meaning the plan was measured and the page was empty. Every entity counts here, texts included, and a text's extent in drawing units says nothing about its printed size. The painter's `FitDrawing` now skips texts and measures them itself in `FitBox`. A box that already holds text extents disagrees with that fit: the drawing gets fitted to reach the painter never counts, or text counted twice.

The fix is to build the box the same way the painter does, with the painter's own `AddToFitBox` rule. I change `Widen` to call it, as the doors page now does. Sharing the rule is better than copying the "skip texts" check here, because the two cannot drift apart later. `e1` cannot seed the box anymore, since it probably includes the plan's texts. So the box starts inverted, at `DBL_MAX` for the low corner and `-DBL_MAX` for the high corner. After `AppendMoved(std::move(plan))`, I widen it from the plan's first index, recorded as `planStart` because the page may already hold entities. `e1` stays in use for placing the dimensions, such as the `e1.min.y` argument, so their positions do not move.

Edge cases: a plan with no non-text entities leaves the box inverted. `FitBox` rejects a box that is still inverted or non-finite once the texts' reach is added, so nothing breaks. When the page was not empty, the box is not handed on anyway. A test should build a general page whose plan holds a type-name text and check that the handed box equals the painter's own `FitDrawing` box, with no text extents in it.